At start-up the game reads every picture, overlay, music track and sound effect, and opens the audio device, before it draws anything. So the window stays blank longer than it needs to, although the title screen uses only a few of those files. The first frame should show the full title, options hint included, as early as possible, with the remaining files loading right after it. Nothing may be lost meanwhile: title music still starts, settings volumes apply, a key pressed on that first frame still plays its sound, and missing or bad files stay silent and are reported once.

Right now `Game::startUp` resolves the folder beside the executable, then in one pass reads every entry of `ImageManifest`, calls `optionsView_.load(base)`, loads every overlay, builds the back buffer, and loads every track in `BgmManifest` and every effect in `EffectManifest`. Only after all of that can the first `update` and `present` run. The title's first frame draws just its background, the block sheet (the menu cursor is a bomb cell) and the options hint. Everything else, including starting the audio device with the first open sound, only adds to the wait before the first picture.

My plan is to split start-up in two. `startUp` keeps the base path in `assetBase_`, sets `restToLoad_`, reads only the manifest entries marked as drawn by the title, and loads only the title hint of the options view. A new `finishStartUp` reads the remaining pictures, the overlays, the rest of the options view and all sounds, then clears the flag. If no `startUp` came first, or if the rest is already loaded, it does nothing. The frame step calls it after the present and after the after-present hook, and before `serviceBgm`, so any music it loads can be served in that same frame. An unpresented frame still calls it, leaving the timing to the game. The frame hooks must print the first-frame report before it runs. I considered loading on a background thread, but the frame thread owns the renderer and the sound channels, so that would need locking for a small gain. Loading each picture lazily when its scene opens would spread cost and checks across every screen. One step right after the first present is simpler, and by the second frame the game is complete.

The hard part is what happens between the two steps. The title's BGM is selected at start, and the restart request that stands then may already be taken before the tracks exist. So loading the tracks has to start the selected track itself, once, from its beginning, and leave the others silent. After that it must loop as usual. Volumes set through `changeSettings` before start-up must reach the channels when they open. A key on the first frame is processed by `update` while no channel is open yet. The decide or select effect, and the switch to the play music, must probably be held and carried out once the sounds load rather than dropped. Scene changes on that frame also need their pictures in place after the same frame step.

Error reporting has to follow the split. A rejected later picture such as `RankBG.bmp` must not be reported before the first frame, must be reported once after it, and must not be reported again on a second `finishStartUp` call. Missing sound folders still leave every channel closed with no message box.

The existing start-up tests load everything and then check slots, channels, overlays and the working-directory fallback. They now need a `finishStartUp` call, or a `stepFrame`, before those checks. The start-up benchmark should time construction through the first present, and report the rest separately as `rest_ms`. Its sanity check should also require `SlotGameBg` to be loaded.

New tests should check the following. Before the rest loads, only the title and block slots are filled, no overlay is loaded, and the audio log stays empty even through the first update and present. The hint already shows in the first frame's pixels, and the title redrawn after full loading matches the first frame exactly. The rest loads once, and never without a start-up. Title music starts with a single play and loops. Settings volumes apply. A Z or Down pressed on the first frame plays its effect and reaches its scene or cursor position. A bad later picture is reported exactly once.